An unknown subsection kind is printed as "UNKNOWN SubSection (value N)" with no line feed after it, so whatever comes next continues on the same line. The two checks that recognise the end of the output get this wrong. An error line that follows an unknown kind, such as "UNKNOWN SubSection (value 5)ERROR in …", is not treated as an error line. An unknown-kind text that sits after other text on a line is still accepted as a clean ending. Both checks should judge the last line the way the printer actually writes it.

Today `endsWithUnknownKind` requires a trailing ")", finds the last occurrence of "UNKNOWN SubSection (value " anywhere in the text, and checks that only an optional '-' and one to 10 digits lie between it and that ")". It never looks at what precedes that occurrence on the line, so any text ending in an unknown kind passes, even when other content shares the line. `endsWithErrorLine` takes the last line (the text after the last '\n' before the final ".\n") and requires it to start with "ERROR in ". Because an unknown kind emits no line feed, an error following one or more unknown kinds sits on a line that starts with the unknown-kind text, and the check fails.

Both problems have the same root: the start of the last line can carry any number of unknown-kind texts that really belong to earlier entries. I want one helper that isolates the last line and strips those leading unknown-kind texts, plus a small matcher that returns the length of a well-formed "UNKNOWN SubSection (value %d)" at the start of a string, or 0. With that, `endsWithUnknownKind` becomes: ends with ")" and the stripped last line is empty, meaning the line consists only of unknown kinds. `endsWithErrorLine` becomes: ends with ".\n" and the stripped line starts with "ERROR in ". This is better than patching each predicate separately. The old rfind approach cannot tell what came before the match, and the number parsing would otherwise be duplicated.

The matcher keeps the old number rules: an optional '-', 1 to 10 digits, then ')'. The line search starts at size−2 so that a trailing '\n' is skipped, and a text shorter than two characters starts at 0. Tests should pin several unknown kinds back to back, unknown kinds followed by an error line, an unknown kind preceded by other text on its line (now rejected), malformed numbers, and output with no line feed at all.